The rule for which unit a channel is plotted in (its own converted unit, or "mV" when it is not converted) is written out twice, once for the value axis title and again in the chart window's per-unit axes. If one copy changes and the other does not, the axis titles and the axis each line is assigned to can disagree. Both places should share a single rule.

Today unitsAxisTitle loops over the shown channels, works out each one's unit inline from conversion.converts() and unitText(), and returns the single unit or "valor". ChartWindow::showAxes repeats that unit rule in an unitOf lambda. It builds its titles list with its own loop, which treats every channel as shown when none are, and then maps each channel to an axis index. The duplicated rule and the duplicated collection loop are what I want to remove. I'll split the helper into plottedUnit for one channel and plottedUnits for the distinct units of the shown channels in channel order. unitsAxisTitle then becomes a thin wrapper over plottedUnits, and I declare both helpers in the header.

In showAxes, the "nothing shown" case can be handled by filling shown with true before calling plottedUnits, so the helper doesn't need a special flag. The axis lookup then uses plottedUnit, with qMax(0, …) still sending an unmatched unit to the first axis. A test should pin down that the order follows channel order, that duplicates are dropped, that an unconverted channel yields "mV", and that "valor" comes back when the units differ.